Several of the OpenGL test files each carry their own private copy of the same helpers. One loads an MsModel fixture into an Ms3dModel through LoadFromMemory. Another uploads a 2 × 2 texture of a single colour. Some files also have a textured box or a ground-drawing routine. The copies are identical and drift apart easily, and every new GL test has to paste them again. I want these helpers defined once in shared test support that any GL test can include. The model-variant tests should use those shared helpers, and what the tests check should stay exactly the same.

Today this test file, the one for model variants (sphere-mapped overlay, masked passes, reflective draw), defines two helpers in its anonymous namespace. Load serialises an MsModel with Ms3d, loads it with LoadFromMemory and expects that load to succeed. SolidTexture generates a 2 × 2 GL_RGB texture of one colour with nearest filtering and returns its id. The effects tests and the race-effects tests have byte-for-byte copies of both. The race-effects file also builds a coloured box and draws the ground from above. This duplication is the problem: three files keep the same GL plumbing in sync by hand.

I'll move these into a shared GL test-support header, gl_models.h, that sits next to gl_window.h in the testsupport namespace. Its helpers are LoadModel, SolidRgbTexture and TexturedBox, and probably the ground and reflection helpers the other files want. Here I only need LoadModel and SolidRgbTexture. I'll bring them in with using-declarations, the same way GlWindow and ReadPixel already come in, so the call sites stay short. The fixtures header also gets a OneGroup helper that puts every triangle in one group with one plain material. Box and the effects file's SplitSphere use it. This file doesn't build its quads that way, so Quads stays local.

I could instead keep the helpers in fixtures.h. But fixtures is for pure data builders with no GL context, and these helpers call gl* functions and need a live context. A separate GL-side header keeps that split clean. Making them members of the GlWindow fixture is another option, but they don't depend on window state, and plain free functions are simpler to share.

The behaviour has to match exactly. LoadModel must keep the EXPECT_TRUE on LoadFromMemory rather than switch to an ASSERT, because an ASSERT can't return a value from a non-void function. It must still hand back the unique_ptr even when loading fails, so tests go on to report their own failures. SolidRgbTexture must keep GL_UNPACK_ALIGNMENT at 1, because a 2-texel RGB row is 6 bytes, which is not 4-aligned. It must also keep nearest filtering, because the masked-pass test reads exact pixel colours where a black mask multiplies the grey before red is added and green is added over grey. It must leave the new texture bound, as before, in case some test relies on that. Since these are now inline functions in a header included by several translation units, they must be inline or static to avoid ODR clashes.

Every Load call in this file becomes LoadModel. That covers the slot-table overlay cases, the sphere-mapped overlay closing state, the masked three-quad model, the reflective model and the plain model that should close balanced. Every SolidTexture call becomes SolidRgbTexture with the same colours. The other two files change in the same way, and the race-effects file also switches from ColouredBox to TexturedBox. The build needs a look to confirm the header is on the include path for all three test targets.

No new test is needed, because the existing ones are the check. The polygon counts, the GL_TEXTURE_STACK_DEPTH of 1 after the reflective draw, glGetError staying GL_NO_ERROR, and the read-back pixel colours should all come out as before. If any masked-pass pixel changes, the shared texture helper differs from the local one it replaced.